GetWave hands back its seven outputs: start time, sample period, point count, capacity, bit count, the data address and the increment. Late-bound callers often keep these in variables of other types than the values themselves. A caller may pass references to Variants, to doubles for the times, or to 32-bit or 16-bit integers for the integer fields. Some callers pass plain values because they do not care about the results. In every case each output should land in the caller's storage, converted to the type that storage holds, and plain values should be accepted without error. This behaviour needs a test that pins it down.

Today WriteOut takes an already built Variant. If the argument is a reference whose target is a Variant, it assigns the value there. Otherwise it falls back to arg.Store. GetWave wraps every field in a Variant before the call, even when the caller's reference points at storage of exactly the field's type. In that case the round trip through a Variant is only an identity conversion. The address is a different kind of output because only a Variant can hold it.

I plan to make WriteOut a template over the field's own type. A static_assert limits that type to float, int32 and int16. A small kStorageOf mapping names the reference type that holds each of those as it is. When the reference's TargetType matches, I write straight into the caller's storage through Target(). That storage is handed over writable, so the const_cast is acceptable. A Variant target gets the value wrapped in a Variant, as it does now. Any other reference, or a plain value, still goes through Store, which I expect to do the converting. The address gets its own WriteOutAddress, because folding a pointer into the numeric template would break the one-type-one-storage mapping. The GetWave call sites then pass the raw fields. I still need to check the rest of that function and the typed view beside it.

The test should cover three cases. With Variant references, each output must come back carrying the field's own type: R4 for the two times, I4 for the count and capacity, I2 for the bits and the increment, and the address from FromPointer. With wider storage, startT and deltaT arrive as doubles. deltaT must equal exactly the float 5e-5f widened, not a reparsed decimal. The 32-bit counts must narrow into 16-bit variables, which holds here because 1000 and 16000 are in range. The 16-bit fields must widen into 32-bit ones. Finally, plain values must still return 1000 without raising anything.